The sea node tooltip takes a raw pointer to a live hoverable node, so the cursor's tooltip can point at a map node that later moves or goes away. The cursor should instead own its own copy of the sea node's tooltip box, and the ownership should be clear from the interface.

Today cGameScreens::ShowSeaNodeTooltip takes a cHoverable* and the play implementation hands it straight to g_Cursor.SetTooltipFromSeaNode. Nothing in that signature says who owns the node or how long it lives. The header comment says the tooltip "follows" the node, so the cursor probably holds a borrowed pointer into world data whose lifetime it does not control. I want the call to move a std::unique_ptr<cHoverable> holding a copy the cursor keeps. I could leave the raw pointer and only document the lifetime, but that puts the rule in a comment instead of in the type. A null pointer still means "no tooltip".

The base class needs <memory>, and its comment should say the cursor keeps a copy. The default do-nothing override in this file has to match the new signature. It also now includes shell/cursor.h, probably so the destructor of the moved-in pointer sees a complete cHoverable. The play override uses std::move. Cursor's SetTooltipFromSeaNode and every caller still need a look so they build an owned copy. A test should pin down that a tooltip passed in survives after the original node is destroyed, and that null clears it.